Opening a picture and saving it again loses everything except pixels and the colour profile. Resolution, EXIF (including orientation) and XMP disappear. Sixteen-bit files come back slightly altered even where the filter changed nothing, and the user is never told when reading converted or dropped something. The wanted outcome is that this information survives from input to output, untouched 16-bit samples are written back exactly, and the user hears about any loss.

Today Document holds the colour mode, depth, planes, an alpha flag and iccProfile, and nothing else a file carries. A reader has nowhere to put resolution, EXIF or XMP, so the writer cannot emit them. I am adding a Metadata struct to Document. It holds x and y resolution with 0 meaning absent, a unit whose None value means only an aspect ratio, the EXIF block in the form JPEG and PNG store it (TIFF header plus IFD0, either endianness), the orientation (0 when absent, kept in step with exif), and the XMP packet as UTF-8. Using one form of EXIF lets every format hand the same bytes around. The TIFF reader will probably need to assemble that block itself, which still needs a look.

For 16-bit data the host scale runs 0..32768, which is 32769 levels against the file's 65536, so a read-then-write round trip cannot be exact. I keep, per plane, an int8 offset from what the writer would produce for each host sample, so untouched samples can be restored. The vector stays empty when the file had none. Any change the filter makes to a sample must invalidate its offset, which the writers and the filter path still need checked. I also add a notes list, one line each, for things reading changed or dropped. The PNG reader now exposes a grey flag, and the grey-with-profile test exercises the PNG side. Tests should also pin resolution, EXIF and XMP round trips and exact 16-bit write-back.